When several panes are drawn at the same time, they all work on the same file's cached part images, the boxes cached along the way, and the cached answer to whether the file has explicit colours deeper down. Nothing coordinates that access today. Panes drawn together can therefore corrupt or race on this shared state, which can lead to wrong pictures or crashes. Drawing panes in parallel should be safe and should give the same images as drawing them one after another.

Today HasExplicitColorsDeep checks m_deepColors and, if it is negative, computes ColoredBelow and writes the result back as a plain int8_t. DrawFromPartImage then looks up or builds a part image under a PartImageKey with no lock at all. If two panes draw the same file together, the lazy flag write is a data race. The image store, along with the boxes cached while drawing, can be changed by one pane while another reads it. For the flag a mutex is heavier than needed. Every thread computes the same answer, so a relaxed atomic_ref load and store is enough. Two threads may both run ColoredBelow, but they store the same value, so the result is still right. Using atomic_ref means the member's type stays as it is.

The image path is different. Lookup, rendering and insertion have to happen as one unit, so I take a lock_guard on a mutex shared across all drawing, SharedDrawMutex in a new header. I take it right after the key is built from the renderer and rotation, before any image state is touched. That makes part-image drawing run one pane at a time, which is acceptable for now. I still need to check that nothing reached under this lock tries to take the same mutex again. It is a std::mutex, so locking it twice on one thread would deadlock. FreePartImages probably needs a look for the same concurrency. A test should draw several panes of one file at once and check that the images match serial drawing, ideally under a thread sanitizer.